A bubble style file can hold pieces with no size limit. A corner wider than any bubble, combined with a middle piece of one column carrying many combining accents, makes the drawn output grow with the square of the file's size. A small crafted file can therefore produce huge output.

Loading such a style should instead fail with a clear message that names the piece and line, and what limit it exceeds. Pieces up to the limits must still load.

Right now `Bubble::load` reads the top and bottom elements and the side strings, then accepts them whatever their length or width. The blow-up happens at draw time. My reading is that a middle piece gets repeated to span the width set by the widest corner, and every repeat carries all of that piece's bytes. That makes the output roughly corner columns times middle bytes. I could clamp this while drawing, but the file would still load and the problem would surface late. Refusing at load time gives the user a `Bubble::ParseException` that names the piece, for example "Line 1 of nw holds 256 columns, more than 255" or "Line 1 of s holds 1025 bytes, more than 1024". So every border line and every side string gets a byte cap of 1024 and a column cap of 255. I check bytes first so that counting columns never scans more than the byte limit. I count columns with strict UTF-8 decoding and `columnWidth`, and each invalid byte counts as one column.

The tests need to pin the exact boundaries through the damaged-style cases. A 255-column corner with a middle of exactly 1024 bytes should load; I end that middle on a lone lead byte so it lands precisely on the limit. A corner of 256 columns built partly from invalid 0xFF bytes should fail, and so should a middle of 1025 bytes. Balloon text parsing should probably apply the same check, and its header comment needs updating to say so. I also want a command-line golden case that uses a crafted oversized style file, so a refused style is covered end to end.